The airspeed indicator's knots strip (value 2 of the Speedometer2 gauge) can be given positions below its travel, which runs from 2 to 106. At 0 and 1 kt, at 100 and 101 kt, and at negative airspeed it gets 0 or 1. It should rest at its lower stop of 2 instead.

Today KnotsStrip truncates IndicatedAirspeed to whole knots. It returns knots % 100 when that is positive and 0 otherwise. So a negative reading gives 0, and any speed whose whole knots modulo 100 is 0 or 1 gives 0 or 1. That lands below the strip's bottom of 2, so the strip is drawn off its track. Adding 2 to the result would shift every reading, which is wrong because 3.5 kt must still show 3. Clamping is the right fix. I take the whole knots modulo 100 and clamp that into the strip's limits with std::clamp, using fd::kAsiStripMin and fd::kAsiStripMax, and that needs <algorithm>. A negative reading gives a negative remainder, so the clamp also catches it and the separate sign test can go.

The test should cover both ends and the wrap. At 0, 1.9 and 2.0 kt it shows 2. At 3.5 it shows 3, because of truncation, and at 99.9 it shows 99. At 100.4, 101 and 102 kt it wraps back to 2, and at 150 it shows 50. At -20 kt it shows 2. Each case runs one frame and reads value[2].